The comment above the test that checks answers in any order give the same result as fetching one after another is wrapped unevenly: one line breaks right after "The". It should read as a tidy paragraph with the same words, to match the file's comment width.

The comment above AnswersInAnyOrderGiveWhatOneFetchAfterTheOtherGives explains the test's reference: copie_image called entry by entry, with the repeat rule that an entry is skipped after an equal one was written and tried again after one that failed. The wording is fine, but the block runs six lines. One line ends after just "The", probably left from an earlier edit. I reflow it to three longer lines, which looks like the width the rest of the file uses, though that still needs a check against nearby comments.

Nothing else changes. The words, the test name, the body starting with the b/3.gif setup, and the assertions all stay the same. It is a comment-only edit, so it needs no new test and no changes elsewhere. The one thing to confirm is that the reflow drops or alters no words, especially the repeat rule.